The game's window icon is currently built from a tiny suit symbol, drawn at 16 and 32 pixels only. Desktops that ask for larger icons get a blurry or mismatched one, and it does not match the real application icon. The program should carry one proper icon, available at every size a desktop commonly requests. The hand cursor should also take its colours from the game's shared palette instead of plain black and white.

Right now `suitIcon(Suit)` paints a suit path into a transparent pixmap, with a grey offset shadow under the suit colour, and adds only the 16 and 32 pixel versions to a QIcon. That is why large taskbar or launcher sizes look poor: Qt has to scale up a 32 pixel drawing. The icon also depends on a suit argument, which is odd for an application icon. Separately, `handCursor` hard-codes `Qt::black` for its outline and `Qt::white` for its fill, so it drifts from the colours the rest of the game uses.

The media generator now produces desktop icons as pictures, and the catalogue header declares `media::kIconSizes` (16 through 256) plus `media::iconPicture(size)`, which names a resource built into the program. So I am replacing `suitIcon` with `appIcon()`. It loops over those sizes and calls `icon.addFile` with an explicit QSize for each one, so Qt can choose the nearest exact size without decoding every file up front. I considered keeping a painted icon and drawing it at more sizes, but that would duplicate art the generator already makes, and the two would drift apart. With the local painter gone, `suitPixmap` and the QBitmap include go too. Every caller of `suitIcon` and the declaration in icons.h need updating, and the build has to compile the icon resources in.

For the cursor, I switch the pen to `design::kInk` and the brush to `design::kPaper` from design.h. A test should check that `appIcon()` lists every size in `kIconSizes` through `availableSizes()`, and that each `iconPicture` resource actually loads. Otherwise a missing resource fails silently with an empty icon.